The rules for telling blank and comment lines apart are hard-coded inside the module scanner's feed loop. Other readers that count those lines need the same rules. Without one shared definition they can drift apart and report different comment and blank counts for the same module text.

Today ModuleScanner::feed decides a line's kind inline. It skips leading characters while they are a space or a tab. If it then hits a line end, the line is left undecided. Otherwise it marks the line decided and counts it as a comment when the first such character is a single quote. Those two literal checks are the whole definition of "blank" and "comment". Anyone else who classifies a line, for example a reader that already has a whole line in hand, would have to copy them. I'd rather name the rules once, in the header next to the scanner's description: one predicate for a leading blank character, one mapping from the first non-blank character to a line kind, and a whole-line helper built on them.

The scanner keeps its streaming, chunk-by-chunk logic. It only swaps its literals for the shared predicates, so its behaviour shouldn't change. I'm not making it call the whole-line classifier, because it works on chunks, not complete lines.

Edge cases for the whole-line version: an empty string or one made only of spaces and tabs gives Blank. A line starting with other whitespace, such as a carriage return, gives Other, because only space and tab count as leading blanks. Callers probably need to strip line endings first, and that still needs a look. Tests should cover empty input, tabs before a quote, spaces before code, and an apostrophe that isn't first. They should also check that the scanner's comment counts agree with the whole-line classifier on the same text.